When a user asks for two outputs that both write files with the same extension, the CLI refuses. But the error names the outputs by their internal labels, not by what the user typed. The message should quote the output names as given on the command line, so users can see which of their arguments clash.

Right now the duplicate-extension check walks `batch.outputs` by value. Each entry is only a registry index, so the message can only print `registry.output(earlier).label` and `registry.output(index).label`. If someone typed an alias or a differently cased name, the message shows something they never wrote. The fix is to iterate by position instead, so the same position can look up the user's spelling in `options.output_names`. For the output being added, I use `name`.

This relies on `options.output_names` and `batch.outputs` staying in the same order and length. That is probably true, but I still need to check it. Anything that skips or reorders outputs before this point would pair the wrong name. The comparison itself stays the same: `EqualsIgnoringAsciiCase` on the extensions, exit status 2, and the extension shown in the message. A test should pass two outputs whose typed names differ from their labels but share an extension. It should expect exactly those typed names in stderr.